When a sort is cut off, for example by a loss of power during a compaction, its temporary files ("srttempA.*", "srttempB.*", "merge1", "merge2") can stay in the folder indefinitely. Nothing clears them when the folder is next used. Recovery should remove them once per folder before overlay files are read, and a failed deletion must never keep an overlay from loading.

At present DeleteSortWorkFiles sits with the sort code, and FinishCompaction only settles the compaction's own work files. A loss of power can drop the making of B.CM1 while the sort's scratch files stay behind, and nothing at startup sweeps them. I am moving the declaration to this header and the definition next to the compaction recovery state, so that FinishCompaction can call it. The sort header loses the declaration. Callers that included only the sort header probably need a look.

The sweep runs once per folder. The folder is recorded in a set in the state only when the deletion succeeds, so a failure is retried on the next call. That failure is ignored and does not change FinishCompaction's result, because leftover sort files are rubbish that nothing reads. The header comment has to state this, including the timing "before the first overlay file of the folder is read". A test should place such files, call FinishCompaction twice, and confirm that they are deleted while unrelated files stay. It should also check that a failing delete leaves the returned code untouched.